In the input viewer's grid, a user can drag a column wider than the whole view. Once that happens, its right border can no longer be seen or grabbed. Shrinking the window can also leave columns whose borders can't be reached by any scrolling. Every column's border should stay reachable so the user can always resize it again.

Today the drag handler in ColumnSizing sets the width to the larger of the header's minimum section size and the width at press plus the distance moved. There is no upper bound, so a column can end up far wider than the viewport. The table scrolls by whole columns, so a column wider than the view never shows its right border, and columns scrolled under a frozen first column are skipped in steps. I plan to clamp the drag to a widest width captured at press and switch to per-pixel horizontal scrolling. A frozen first column also has to be kept in view when the table is shown or its viewport resized, and whatever width it gives up should be restored later. Only capping on release would still let a wide column be lost after the window shrinks.

The test drags column 1 in a 741-wide viewer by 3000 pixels and expects its width to equal the viewport's width. It then resizes the window to 741 and to 500. After each resize it checks that every column's border can be reached by scrolling to a place where hovering shows the sizing cursor. That search needs a new helper next to dragWithMouse.